Two of our benchmark programs, the LZW compression one and the JPEG codec one, each carry their own copy of the "keep the fastest repetition" console reporter and of the startup code that turns on random interleaving of repetitions. The copies have already drifted. One stores seconds per iteration and counts a child process's manual time. The other stores the adjusted CPU time in the benchmark's display unit. I want both programs to measure and pick the best run the same way, from one definition, so their summaries can be trusted and a fix lands everywhere at once.

In the LZW benchmark, `BestOfReporter` skips anything that is not an iteration run or that reported an error. It keys on `run_name.function_name` and keeps the lowest seconds per iteration. For `DecompressReference`, which uses manual time to report the child's CPU time, it takes `real_accumulated_time`. For everything else it takes `cpu_accumulated_time`. `main` also builds its own argument vector, putting `--benchmark_enable_random_interleaving=true` right after the program name so a flag given later on the command line still overrides it, and then calls `benchmark::Initialize`. The JPEG benchmark repeats both pieces, but its reporter stores `GetAdjustedCPUTime()`, which is in the benchmark's unit and not in seconds. That drift is the real problem: the same name means two different things in two files.

I am moving both into a shared header as `tellux::bench::BestOfReporter` and `tellux::bench::initializeInterleaved(argc, argv)`. I am basing the shared reporter on the LZW version: seconds per iteration, with manual time counted when `time_type` is "manual_time". That is the more general choice, because it handles the child-process reference that the other benchmark never needed. Both files then drop their local class and the hand-built argument code. I am keeping `benchmark::RunSpecifiedBenchmarks(&reporter)` and the later reads of `reporter.best` as they are.

Because the unit now changes for the JPEG benchmark, its summary has to multiply by 1e6 before printing "us". Its ratio is a quotient of two times, so it does not change. The LZW summary already works in seconds, so its arithmetic stays the same. The shared initializer must keep inserting the flag at position 1 so that a command-line flag still wins. I also need to check that the shared reporter still forwards to `ConsoleReporter::ReportRuns`. To check the result, I will run both benchmarks and compare the printed best times and ratios with the per-repetition console lines. In particular, the reference's best must come from manual time and not from the parent's near-zero CPU time.